Each front end (the socket front and the HiSLIP front) defines its own copy of the reply high-water mark and the pending-command cap, and passes the high-water value into the Conversation on every call. The copies can drift apart. These limits should live in one place, so every front end applies the same backpressure without repeating them.

Right now SocketFront and HislipFront each hold file-local kHighWater (1 << 20) and kMaxPending (4096) constants. They hand highWater to Conversation::Process and Conversation::Wake on each call. They also compare talk.pending() against their own kMaxPending to decide whether to stop polling for input. The HiSLIP copy even carries a comment saying it matches the other front ends. Nothing keeps those copies in step. Both limits really belong to the conversation, since it owns the queue and the reply buffer.

I'll move kHighWater into Conversation as a private constant and drop the parameter from Process and Wake. I'll make kMaxPending public with a Full() helper. HiSLIP still needs kMaxPending by name, because it caps its waiting list with the same value. Every caller has to lose the argument. Tests should pin down a few behaviours. Process stops while the unsent reply is at or above 1 << 20 bytes, and Wake returns nothing in that state. Full() turns true exactly when 4096 commands are pending.